Alert dialogs shown over the phone-sized window can come out wider than the window they belong to. A long message, or one with a long unbroken word such as an address or an error token, makes the GTK message dialog grow to fit its text on one line, so it sticks out past the phone window's edges. On the phone the alert is always narrower than the screen. The desktop shell should match that: an alert's text should wrap, even inside long words, so that the dialog never ends up wider than its parent window.

In AlertDialogs::show the dialog is built with gtk_message_dialog_new, given a title, made modal and centred on the parent. Nothing limits its width. A GtkMessageDialog's labels ask for the width of their text, and a label does not wrap inside a long word, so a long message or an unbroken token sets the dialog's width. When there is a parent_, I can read its size with gtk_window_get_size and fit the dialog's text to that width before the dialog is shown.

The labels sit in the container from gtk_message_dialog_get_message_area. For each GtkLabel there I turn on line wrap with PANGO_WRAP_WORD_CHAR, so long words break too. Setting max_width_chars to 1 stops the label's natural width from being the full text on one line, so the width I request decides it. I set a size request of the window width minus an estimate of the frame and padding. The real theme padding is not known, so I then measure the dialog's preferred width, and if the larger of minimum and natural still goes past the window, I shrink the text width by that excess. In both steps I keep a floor so a very narrow window does not give a column of single words. With that floor a very small window can still leave the dialog wider than the window, and I accept that. Non-label children are left alone. Without a parent the dialog behaves as before. The progress panel's title gets the same wrapping treatment elsewhere, using the same max_width_chars trick.

A test should open an alert with a long message and a long unbroken word over the phone window and check that the dialog's allocated width is no more than the parent's and that the text wraps onto several lines. It should also check that a short message still shows as it does today.